Right now, the first spectrum requested at a target angle works out the angular shape function over every energy in the data, even when the tube voltage is low and most of those energies are never used. I want that first spectrum to be cheaper. A spectrum must still come out exactly the same whatever was computed before it.

At present `ShapeData::Toward` copies every `logEnergies` value and loops over all of `parameters`. For each energy it averages the shape function over direction cells and azimuth, so a 30 kV spectrum pays for the full energy range. I plan to pass `FactorsToward` the highest electron energy. `EnergiesFor` then finds the first data energy at or above it with `lower_bound` on the logs, adds one more so no spectrum energy lands at the end, and caps the count at the data size. `Toward` takes that count plus any factors already known for the same angle, copies their `perSteradian` and computes only the missing energies. The stored factors probably grow with voltage instead of being rebuilt each time. I also want a `ShapeTerms` helper that works out the A, B, C factors once per node, not once per direction.

The risk is history dependence. If a value at one energy came out differently when computed during a 30 kV run than during a 150 kV run, results would drift. The test should compare with exact equality. It checks a fresh model against a used one after a lower voltage run, and after a different angle with more energies. It also checks the waveform path, where 150 kV comes after 40 kV.